Menu commands today reach the Bookmarks (and Edit, Print, Help, File) code through per-menu integer dispatchers that switch on menu positions. Each command class also works out "what is selected" by itself from the browser's current cell and slot. On top of that, it pokes menu entries' enabled and visible state directly. This spreads menu layout knowledge and selection rules across several classes, and they drift: Edit Bookmarks' enabled state needs a special-case fix after tree replacement. The bookmark commands should be driven directly by the menu. They should take their selection from one shared source, and leave menu enabling and visibility to the menu itself, given only the bookmark count.

Right now Bookmarks::dispatch maps a menu index to bookmarkThis, editBookmarks, or openBookmark(index - BookFirst + 1). bookmarkThis works out the item itself from CurCel, selectedSlot and isItem. Book_Add and Book_MenuBuild reach into the menu to enable BookEdit, and Book_MenuItem reaches into it to hide empty entries. The program wiring then has to force BookEdit enabled after a tree replacement, because Menu_Set leaves it enabled whatever the count. That is a sign the menu state has too many owners. Since the program now binds each menu entry straight to a command member and binds lists by place, dispatch becomes dead and I delete it along with the main_menu include.

For the selection, I switch to browser().target().entry. Edit and Print move to the same BrowserTarget, so "no selection" is read from one place everywhere: a zero entry or item. This also covers a negative cell, which the old code guarded by hand.

For the menu, I have Bookmarks report only the count through setBookmarkCount. The menu then decides visibility of places and whether Edit Bookmarks is enabled. Book_MenuItem now just sets text. It is expected to be called only for places 1 to BookCount, and I note that in a comment. Book_MenuBuild still loops to kMax, so entries past the count get text from an empty name. That should be harmless only if setBookmarkCount hides them, which needs checking in the menu. setBookmarkCount has to come after the text loop in both Book_Add and Book_MenuBuild. The forced-enable in the treeReplaced handler can go.

Tests should pin down three things. Bookmark This with no entry selected alerts "No Selection!". Adding a bookmark shows exactly BookCount entries, with "&" doubled. After loading a tree, Edit Bookmarks is enabled according to what the menu does with the count. I should confirm that this matches the old always-enabled behaviour after replacement, or decide the change is intended.